The build-progress dialog is going to show a progress bar with id 1100. The toolkit's control value calls do not yet provide one that behaves like a Windows progress control. Procedures set a position and read it back. That position has to stay within the bar's range, or the progress display will be wrong.

The kit already builds dialogs and handles numbers, checks and combos through rzp_control_set_int and rzp_control_get_int. A template control that should be a progress bar, like id 1100 in DLG_BUILDPROGRESS, needs a real counterpart. It must report the class name "msctls_progress32" so that code written against Win32 sees the right class. It also has to take and return integer positions. The template test in the other file picks a QProgressBar out of the built widgets, so this is the type the kit probably creates, and set_int and get_int need to pass through to it.

The edge cases are out-of-range writes. I expect the default range to be 0 to 100, and I want the bar to clamp values rather than reject them: 101 reads back as 100 and -5 reads back as 0. The set call should still return true in those cases. A stock QProgressBar ignores values outside its range, so relying on it alone would leave the old value in place. That is why I am pinning the clamping down explicitly. The test loops over 0, 37, 100, 101 and -5, checks the class name, and destroys the dialog at the end.